When the legacy manager executable path, or one of the shortcut locations, is occupied by a folder, the tool treats it as present. It then proceeds as if a real file were there, trying to read a folder as a shortcut or reporting the executable as found. Only actual files (non-folders) should count, matching how Test-Path -PathType Leaf behaves, so a stray folder is handled like a missing file.

Right now `Work::invoke` uses `exists_no_follow` for both the executable check at step 13 and the shortcut loop at step 15. That helper returns true for anything `symlink_status` finds, folders included. A directory named like the executable skips the "executable missing" path and goes on. A folder at a shortcut location reaches `platform::shell_link_target`, which probably gives no target, and then `fail(text::kShortcutElsewhere)` runs even though no shortcut exists. The behaviour I want to match is the Leaf test, which ignores folders.

I'll add a small `is_file` helper next to `exists_no_follow`. It still uses `symlink_status` so links are not followed, and it returns true when the entry exists and is not a directory. I'll use it only in those two places. The `backup` check at step 13 keeps `exists_no_follow`, because any leftover there should still stop the run with `kRecoveryFilesReview`. A symlink that points to a folder counts as a file under this rule, since the link itself is not a directory. Tests should cover a folder at the exe path, which must give the missing-executable message, and a folder at a shortcut place, which must be skipped without failing.